Some things next to the installation can fail without failing it, and today the run log has no way to record them. They either go unrecorded or would look like real errors. The log should show them as their own kind of line, so whoever reads it later sees what went wrong and knows the installation itself still succeeded.

Today IRunObserver hears about progress lines, questions with their answers, errors and files written. ObservingProgress wraps an IInstallProgress: it passes CopyProgress on to `inner_`, and it sends FailureReason to both the observer and `inner_`. A non-fatal failure that the progress side reports (probably through a Warning on IInstallProgress, which the override needs) has no route to the observer, so InstallLog never writes it. I could send it through Error, but that comment reserves Error for errors shown to the operator or the reason a step failed. Reusing it would make a successful run read like a failed one.

So I'm giving IRunObserver its own pure virtual Warning. ObservingProgress::Warning will forward to the observer first and then to `inner_`, the same way FailureReason does. InstallLog writes the warning under its own line word, and its header comment must list that word too. Every other IRunObserver implementation, including test fakes, probably needs the override as well; I still need to check them. Tests should check that a warning reaches both the observer and the inner progress. They should also check that the log writes it with the warning word, not "Ошибка:".